Log calls in the updater plugin name their target with the literal string "frontend_lib", and other components, such as the Kokoro worker wrapper, keep their own local target names. Because these strings are scattered across files, a typo or rename silently splits or hides a component's log stream. Each component's log target should be defined once in a shared place, so filtering by target stays reliable.

Right now UpdaterPlugin::call logs three events under the bare string "frontend_lib": a warning when an update endpoint fetch fails, a warning when check_offer refuses the offered update, and an info line after a successful install that carries the version. Elsewhere, KokoroTts::spawn logs with a file-local kLogTarget. Nothing ties these spellings together. If a filter config or another file writes the target slightly differently, the updater's messages quietly drop out of a view. Also, nobody can see the full set of targets in one place.

I'll add a shared header, core/support/log_targets.hpp, that holds named constants in the log namespace. In this file I include it and replace each "frontend_lib" literal with log::kFrontendTarget. The Kokoro code switches to log::kKokoroTarget, so its local constant can probably be removed. The messages, the fields and the control flow stay exactly as they are. The only requirement is that kFrontendTarget still reads "frontend_lib", so existing filters keep matching. I still need to search for any other "frontend_lib" literals or local target constants and move them over too. A small test should pin each constant's string value, so a rename shows up as a deliberate change.